In the link view, pointer marks often cover things they should not. A mark's head can sit on a neighbouring node, on a link, or on another mark. This is worst when the floating node hangs in a narrow gap between rows. The only spreading today stacks marks on the same node half a mark apart, which still leaves captions hidden and ignores links. Links also tend to run through the space above a row where marks stand, and the arrow into a floating node below enters from its left, where its mark belongs. Every mark should land in a clear spot with its tip still on its node, shrinking only as far as its caption stays readable.

Right now `TLink::PlaceMarks` scales each mark to `MarkSize()` and scales its design `OffY` with it. It then points the mark at its node or at the floating node. After that it groups marks by target, sorts each group by design offset and caption, and pushes each mark at least half a mark below the one before. That spacing only looks at marks sharing a node. It knows nothing about other node boxes, the floating node or the drawn links, so a head can land on any of them. `OffX` is never touched, so a mark never moves sideways to find room.

I want every mark placed against everything around it. A shared placement routine in MarkPlaces.h takes a target box and head size together with obstacle boxes, polylines and an area, and returns a head rect and a tip. I'll feed it every node's geometry, the floating node's, and each `DrawnLink` as a polygon, with `rect()` as the area. Marks go in one global order, design offset first and caption second. That keeps the result deterministic, and the highest-designed mark gets first pick. Each placed head joins the boxes so later marks avoid it.

When a place isn't clear at full size, for example with a floating node squeezed into a gap, I'll retry at a smaller head. I try `size`, then the larger of `TPointer2::LeastSide` and five sixths of `size`, then `LeastSide`. I stop at the first result my own check accepts. That check shrinks the head by 2 pixels on each side, so merely touching a neighbour doesn't count. It tests the shrunk head against every box except the target and against each link segment's bounding rect. If even the least size isn't clear, the last result is used as is. The placement routine presumably returns its least-bad spot in that case, but that still needs a look. I'll store the result as the tip's offset from the node's top-left corner in `OffX` and `OffY`, so a window rescale keeps it, and then call `Reposition`. The old loop's `OffY` scaling stays but is overwritten for every shown mark.

Since marks now depend on where links run, `PlaceMarks` has to run again whenever links change. That means in `DrawLink` right after the link is recorded when not building, and after `RenderLinksExcept` has redrawn everything.

The routing should leave room for marks as well. In `Route`, a link into the floating node when it hangs below its source should go down through the band between them into the node's upper edge. I'll use `EdgeRoute` at the middle of that band, offset for the shadow. That keeps the node's left side, where its mark stands, free. For the stretch between rows, I'll put the horizontal run just under the row it leaves, at `b.first + margin + depth`, instead of in the band's middle. That leaves the room above the target row for marks. If the upper position doesn't fit, it falls back to the middle. The y is now always set from the chosen band rather than only when the old y didn't fit.

The tests should change to match. Two marks on node 1 should fan out: their heads overlap by at most a few pixels, and both tips lie on the node. In the row-end test, the route into the inserted node now has five points and ends at the node's top, at `Split()/2` from its left. The old wrap link must still pass between the row and the new node.